Addresses announced for MACs that no user row has yet wait in a bounded room until their device appears. A flood of made-up neighbours can fill that room. A real device announced after the flood should still have its IPv6 address waiting, so its IPv6 flows are charged once its IPv4 announcement arrives. When the room is full, the address announced longest ago should give way, never the newest. An address announced again counts from that later time. What remains should still expire oldest first after the online time-out.

The pending side of TIPv6Aliases is capped at MaxPending. A cap alone does not say who loses when it is reached. If the newest announcement is the one that gets no place, a burst of spoofed neighbours inside the online time-out leaves no room. A genuine device announced a moment later then never finds its IPv6 address when its row is joined. The flood scenario elsewhere depends on that: up to 100,000 announcements, one per millisecond, then a real device by IPv6 and, 2 s later, by IPv4. Its IPv6 address must map to the row that IPv4 creates.

The fix is to order the waiting entries by their last announcement and evict from the old end. I considered refusing newcomers, which is what lets a flood lock real devices out. I also considered dropping arbitrary entries or clearing the room, which would throw away fresh addresses along with stale ones. Ordering by time also fits the expiry in ForgetStaleIPv6, so one ordering can serve both eviction and the time-out. A re-announcement has to move its entry to the new end. An entry that leaves because its device joined a row has to leave the ordering too, or it would later be evicted or expired a second time. Two entries announced in the same millisecond, like the two newcomers, both need to survive. Only the older ones give way.

The unit test fills the room exactly, at one millisecond apart. It re-announces the first address so it becomes the newest, then adds two newcomers at the same time. PendingCount must stay at MaxPending. Whether each MAC's address waited shows up when I add a user row for that MAC and call JoinDevice: the newcomers, m0 and m3 must map to their rows, while m1 and m2 must give -1. Last, ForgetStaleIPv6 just past TimeoutMs after the early entries must remove only the oldest leftovers, so the remaining count shows that expiry still runs oldest first.